A run that hangs in the SAP library, while opening the connection or during a call, is never cut off. We want a configured time limit to end such a run with a clear failure message that names the system and the step it was waiting on. The output must stay a well-formed result even when part of it was already printed.

RfcSession bundles what a call needs from the run: the library, the connection handle, the structure handles and the trace. Nothing in it lets a call record the library step it is about to block in. So a timeout monitor running beside the call has no way to report where the run got stuck. I want to give the session an optional pointer to the run's progress record. The run context owns the record, and rfc_open receives the same pointer. The pointer defaults to nullptr, so sessions built elsewhere, probably in tests, still compile and simply skip the noting.

I pass a pointer and not a reference because noting the step is optional. Callers that do no monitoring should not have to make a dummy record. Each place that does the noting has to check for null first. The call code probably still needs to set the step before each blocking library function, and I need to look at where sessions are built so that the run's progress gets passed in. Tests should pin three things: a session with no progress behaves exactly as before, the step noted is the one that blocks, and the timeout text finishes a result that is already open instead of starting a second one.